The journal test for undoing by number is too weak. It journals one save and undoes operation 1, which only shows that the file returns to how it started. It never shows that undo reverts just the chosen operation and keeps the earlier ones. The test should journal two saves and undo the second by its number. That pins down per-operation undo, and it should still confirm that an older series appended after the log stops undo from reaching back.

Today the test saves gold 4242 once, runs RunUndo with "1" and compares PLAYER.DAT byte for byte with the copy taken before the save. With a single operation, an undo that rolls back to the oldest snapshot passes just as well as one that reverts only operation 1. So the test can't catch undo going one step too far. I want two saves, gold 4242 and then 5151, journaled as two operations. Undoing "2" must leave gold at 4242, not at the original value and not at 5151. Because the expected state is no longer the starting file, I check the field through game.ReadPlayer(0).gold instead of keeping the old `players` string.

The second half stays in spirit. I still capture the log after the first save and append it to the current log, so an older series numbered afresh sits after the newer one. Then I expect an undo by a number from before that series to be refused with 1, and the player file to be left alone at 4242. The number to ask for moves from 2 to 3 because the journal now holds more before the appended series. That number depends on how undo itself is recorded in the journal, which I still need to confirm. The comment above the test should also say that two saves are journaled and the second is undone.